The main viewer window and its panes (player, G-sensor graph, map, list) coordinate playback by listening to a shared message bus in registration order and switching on numeric message codes. How the window and each pane react is therefore decided by the order in which they were added to the bus, and playback state is read through the bus from many places. The window should instead follow one playback owner that states plainly what happened: list loaded, file missing, card unreadable, current recording changed. The behaviour must stay the same. A missing file must still stop further playback until the user closes the notice. The metadata pass must still start once the list is in place.

Today the window builds a PlaybackSession over the MessageBus and registers itself as a bus listener. The constructor comment says it is added after the session and before every pane. OnMessage switches on codes. VIDEO_FILES_LOADED starts the metadata pass. The play, stop, next, previous and new-play codes flush the queue. VIDEO_FILE_NOT_FOUND holds delivery and posts ShowNotFoundBox to the UI thread, and closing that box releases the bus. Each pane does the same kind of thing in its own OnMessage, and the list pane posts Refill, Follow or Clear depending on the code. The card-unreadable check and the stall timer live in the player pane, and the window learns of an unreadable card through a signal on the player. Commands elsewhere post VIDEO_PAUSE or an interval payload. Reads go through bus_.CurrentRecording and CopyRecordings.

The trouble is that correctness rests on the order listeners were registered and on each pane decoding the same codes the same way. Playback state is spread across the bus, the session and the player pane. FirstChannelPosition reaches into the first channel pane for PlacePosition, and PlaySeconds multiplies that position by the duration in the window itself.

I want to route all of this through a single PlaybackEngine that owns the session and the bus. The window and panes then connect to its Qt signals: filesLoaded, filesOpened, fileNotFound, cardUnreadable, currentIndexChanged. Commands become plain calls: Pause, SetFilter, SetStepSeconds, SetEventThreshold, JumpToEvent, Open. Reads become Current, Recordings, Place and PlaySeconds. I could keep the bus and just tidy the switch statements, but that keeps the ordering dependency, which is the actual problem. The player pane already builds its channel panes from the engine's Bus and State and gives the engine a place source, so position reads through the engine rather than through the pane.

The not-found hold has to survive. Before, the window held delivery on the bus thread and showed the box later. Now I tell the engine SetHoldOnFileNotFound(true) and connect fileNotFound to ShowNotFoundBox. Both the closing path and the box's finished signal call ReleaseHold, so a window that is closing never leaves the engine held. The list pane also connects to fileNotFound to Clear, so both reactions run off the one signal. I should probably check that the engine emits it on the UI thread, or that queued connections deliver it there. Without that, the box would be built off the UI thread, where the old code took care to post it.

The flush on play, stop and the other navigation codes goes away from the window. Whether the engine still flushes where the old handler did needs a look. OnInitDialog still calls bus_.FlushQueue and closeEvent still calls bus_.StopDelivery, so the window keeps its bus_ reference for those. The destructor drops RemoveListener and deletes the panes before the engine member, because the panes hold references to it. The player pane clears its place source in its own destructor, before its channel panes go. The metadata thread now uses engine_.Session().LoadAllMetadata and posts back engine_.Recordings().

Tests should check the following. Opening a card starts exactly one metadata pass. A missing file shows one box, and nothing further plays until the box closes. Closing the window while held releases the hold. An unreadable card reaches ShowCardUnreadableBox through the engine. JumpToEvent, the step seconds from options, and the event threshold reach the engine. PlaySeconds and the capture and report positions match the picture on screen after frame steps and seeks.